The player always uses the primary monitor. On a machine with several monitors, full screen, the desktop's full screen, F11 and the window's first position all land on monitor 0. Users want a `--display=N` option to choose a monitor. Naming a monitor that does not exist should give a clear error that lists the monitors the desktop does have.

Today PlayerOptions holds the window mode, controls and data folder, but nothing names a monitor. The platform layer's GetDesktopMode and SwitchDisplayMode only know the primary display. I'll add an optional integer, display, to PlayerOptions. It is parsed as an Integer from 0 up to the int32 maximum and passed to GLWindowOptions as display, with -1 meaning unset. Whether monitor N exists can't be checked while parsing, because the monitors are only known once video has started. So the window reports a NoSuchMonitor failure. WinMain then prints the message and exits with status 2, the same status as a bad option value, and the usage text says so.

The message comes from NoSuchMonitorMessage, declared in this header. It needs platform::Monitor, so the header needs whatever declares that type. Tests should pin down three cases of the message: no monitors, which says "the desktop names no monitors"; exactly one monitor, which uses "the only monitor is"; and several, which are joined with commas and "and". An empty name should print as "unnamed". Tests should also check that out-of-range and non-numeric values get their own wording.